The AVX2 descriptor-sample code builds only with GCC-style compilers on x86-64. It includes immintrin.h without any condition and uses target attributes, so builds fail on other architectures or compilers. The build should still work on those platforms and fall back to the scalar path, while x86 builds keep the eight-lane path.

Right now the AVX2 file pulls in immintrin.h at the top and defines its own ORDANO_AVX2 as __attribute__((target("avx2"))). On x86 that lets the eight-lane functions such as add_row_avx2 be compiled for AVX2 and chosen at run time, based on a kHasAvx2 check in the histogram code. That check is already guarded by x86_64/GNUC, but this file has no guard at all. On ARM or MSVC the intrinsics header or the attribute breaks the build. I'll move the macro, the capability switch and the runtime query (has_avx2) into one shared header. This file then includes it and wraps its whole body, intrinsics include included, in #if ORDANO_WITH_AVX2. The alternative is ad-hoc __x86_64__ checks in each file, and those would drift apart.

The caller also has to guard its add_row_avx2 call, because the declaration may disappear along with the code. The header probably needs the same care, and I still need to check descriptor_samples.h. On the scalar side, has_avx2() should return false, so by_eight is false. Tests should pin down that a non-x86 build compiles. On x86 they should check that AVX2 and scalar produce the same kept counts and histograms.